The test helper that lists a process's top-level windows only returns visible ones. Tests sometimes need to find windows that exist but are hidden, such as a window that has not been shown yet or one that was hidden on purpose. Callers should be able to ask for hidden windows as well, while every existing call keeps today's visible-only behaviour.

Today FindWindows walks the top-level windows of the requested class with FindWindowExW. It keeps a window only if IsWindowVisible is true, the owning process matches (or processId is 0), and the title matches (or title is nullptr). A hidden window therefore never shows up, even when its class, process and title are all right. I want a way to include hidden windows without changing behaviour for current callers. I'll add a trailing bool parameter that defaults to false. When it is true, the visibility check is skipped and the other filters stay as they are. Updating the header comment matters, because it currently promises visible windows only.

I'm leaving WaitForWindow visible-only. Its callers probably wait for a window to actually appear, so it should keep its current meaning. The definition needs the same extra parameter. A test should check that a hidden window is returned only when the flag is set.